Event numbers are scattered across the code today. The shared enum sits in the event dispatch header, the party-moved event is defined in the movement header, and the game screen's timer ids sit in the screen layout header. That makes collisions easy to miss. All event and timer numbers should live in one place, so a new number can be checked against every existing one.

The dispatch header now declares the shared enum of event numbers, EV_INIT through EV_SCENE_REDRAWN at 258, right above the EV_STOP family of handler overrides. Meanwhile the movement header defines EV_PARTY_MOVED as 259 on its own, and the layout header keeps TIMER_SCENE, TIMER_EFFECTS and the other timers. Nothing ties these together. Someone adding event 259 in the dispatch enum would not notice the clash.

I'll move all of them into one header under core, next to handle_ids.h, and have each of the three places include it. I'm not leaving the enum in the dispatch header and including that from movement and layout, because those would then pull in the whole dispatch machinery just for numbers. EV_STOP and its siblings stay where they are, since they are handler return codes and not event ids. Values must stay identical, including EV_PARTY_MOVED at 259 and the timer values. The layout comment also needs updating, since it no longer owns timers. A compile-time check that no two ids collide would be worth adding. Other files that relied on those headers for the constants probably still compile, but that needs a look.